The trigger and the client each read TELVOR.DAT on their own: the trigger has its own parsing of the record and its own reading of the station number. Both must arrive at the same station name, because the client names its trigger file from that field. Two copies of this logic can drift apart, and then a station would alarm under a different name than the trigger expects. The file should be read one way only, shared by both programs.

Today parseTriggerConfig calls readBracketRecord directly on the text and rejects a record whose first line begins with "]". It reads the station number from the third field with lenientInt16 and turns it back into text with QString::number, so " 007" becomes "7". The comment there already notes that the client must read the field the same way. Right now that agreement holds only because two pieces of code happen to match. I want the record reading and the station-number normalisation to live in one common TelvorDat module, and the trigger to call into it. The file name constant kConfigFileName leaves the trigger header and probably moves there too. I would rather not copy lenientInt16 plus QString::number into the client, because a shared function that returns the normalised id as a QString puts the rule in one place. readTelvorDat returns more than the record, and here I take only .record.

The rest stays as it is. The "]" check, the missing-exchange-directory message and the out-of-range message quoting -32768 to 32767 all remain. The BracketRecord and Numbers includes are no longer needed here directly. The trigger header now includes common/TelvorDat.h, and BracketRecord probably comes in through it; I still need to check that. Tests should pin down several cases. " 007" must still give "7". An out-of-range number must give the damaged message with the field cut to 40 characters. A first line starting with "]" must still be reported as damaged. The client should derive the same id from the same text.